Windows failure messages are built in several places, each with its own copy of the same logic. DirectSound errors and COM start-up failures each format the HRESULT as hex, and the DirectSound side also turns it into system wording. The COM failure message gives only a bare code with no explanation. All Windows error reports should read consistently, with system wording plus the code, produced in one place.

Today `dsoundreason` first looks the HRESULT up in `kMeanings` and returns the friendly words with the constant's name. For any other code it calls a local `systemwords` helper. That helper asks `FormatMessageW` for the system text, narrows it, frees the buffer with `LocalFree`, trims trailing spaces, dots and line breaks, and falls back to "the sound system failed" when nothing is left. The function then appends a hex code built with `snprintf` as "0x%08lX". The Win32 platform constructor repeats that same snprintf formatting when `CoInitializeEx` fails, and it offers no words at all. Having two copies of the formatting, and only one place that produces words, is the cause.

I am moving the FormatMessage work and the hex formatting into a shared com_failure header with `systemWords`, `hresultCode` and `hresultText`. `systemWords` returns an empty string on failure. It does not carry a sound-specific fallback, so each caller keeps its own default, and `dsoundreason` keeps "the sound system failed". The COM path throws "COM could not be started: " followed by `hresultText(hr)`. The includes for cstdio and wide.h leave this file. A test should confirm that known DSERR codes still map to their table entries. It should also confirm that an unknown code gives trimmed system text with no trailing dot or newline and an eight-digit uppercase hex code, and that a code with no system message gets the fallback.